The software loader asks for numbers that guard something, such as an authorization or which flash blocks may be written. Today sloppy text like "7035xyz" or "-1" can probably slip through as a number. Such text should be refused with a message naming it, and the value should stay unchanged.

Today the loader's bEntry_number goes through Entry_dec32, which hands off to Entry_typed with ENTRY_DEC32. That path is probably forgiving and reads what it can from the typed text. That is fine for ordinary fields but not for a guarding number. I don't want to tighten Entry_dec32 itself, because other callers rely on its current behaviour. Instead I'm adding a strict sibling and pointing only the loader's bEntry_number at it.

The new entry proposes the current value the same way, using Entry_form and Entry_value_text. It then parses with a new bDec_whole_u32. That parser allows blanks around the digits but nothing else: no sign, point, letter or second number, empty text fails, and anything above 4294967295 is refused. On failure it shows a message that quotes the text, using the caption or "" if there is none, returns 0, and leaves *pdValue untouched. The test should cover "7035" against "7035xyz", "7035.9", "-1", "abc", "2x" and "". It should check the exact message text and caption, and that no message appears when the entry succeeds.